The stock and price comparison can send the shop wrong values without any warning. After a simple-SKU download, the article-number pairing modes find nothing, and the list looks "in sync". Columns that differ only by stray spaces pair as the same key, but the uniqueness check, the list's duplicate pre-check and "不显示不是唯一关联值的宝贝" each judge uniqueness their own way. When a shop SKU pairs with several supplier SKUs that disagree, whichever value comes last wins. A formula that overflows or cannot be read falls back to the raw source value. Each of these cases should be refused or held and the reason shown.

Today `ComparisonModel::refresh` pairs target and source rows and marks lines to upload. It does not care how the target was last downloaded. A simple download fills no 货号, so modes 6, 7 and 8 pair nothing and the list reads as in sync. I want those modes refused with `RefreshStatus::MissingColumns` and a message that names "使用简易sku(尺码)" when `_Account.TargetDownloadMode` says "simple". They should still run after a "full" download, and also when the mode is empty, because an older database that never recorded a download mode should not be locked out. Mode 0 is unaffected. The test is data-driven over those six combinations, and a refusal must also leave the row count at 0.

The second problem is the pairing key. My existing test expected "C " and "C" in one pair to be non-unique, because uniqueness was judged on the whole concatenated value. The pairing itself matches column by column. Uniqueness should use the same per-column trimmed key. So `T5:5` now joins `T2:3` under `uniqueOnly`, and the index rebuild after `dropKeyIndexes` has to give the same answer. I also want one test that pins `UniquenessCheck::run`, `ComparisonQuery::duplicateCount` and the uniqueOnly filter to a single definition. In that test, "K100 " and "K100" with the same colour and size are one duplicate on the source side with count 2. "K200 "/"K200" with "蓝 "/"蓝" are one on the target side with count 2, and the duplicate count is 1. If these checks diverged, the pre-check could pass a list that the filter then hides, or the reverse.

Third, a target row paired with several source rows. At present every pair is its own checked line, so the value that reaches the shop depends on upload order. In the test, T1's pairs disagree: quantities 3 and 5, prices 10 and 12. T1 must then be held on both quantity and price, none of its lines checked, and the line painted red. The title tooltip should join the quantity and price reasons with a newline. The quantity reason reads "该SKU关联了多个源SKU,源数量不一致(3 / 5),未上传库存,请核对关联值". T2's pairs agree at 7, so it keeps exactly one checked line. Under `QuantityDiffers` only T1's line with 5 is shown, yet T1 must still be held. That is why I compare values across all of a target row's pairs before filtering, not only among the shown lines. I also check row counts of 5 for All and 4 for `QuantityDiffers`.

Fourth, formulas. An unreadable multiplier, or a result that does not fit in 32 bits, must not silently fall back to the raw source quantity. With multiplier 1000000000, 1 × 1e9 still fits but 3 × 1e9 does not, so only T2 is held. With "abc" both lines are held. The held quantity cell shows "无法计算", the line is unchecked, and it counts as differing, so both rows remain under `QuantityDiffers`. The price formula is judged on its own. 8 × 1e9 fits in cents, so its hold stays empty, while "abc" yields a reason starting "价格公式无法计算(8 × abc + 0.00)".

For the model I plan a per-slot hold byte that separates "unknown" from "conflict" for quantity and for price. Reasons are kept per slot for formula failures and per uniqid for conflicts, so one conflict text covers every line of that target row. Accessors `quantityHold` and `priceHold` return those texts, and `isChecked` and `isRed` take holds into account. The upload paths probably need a look so they skip held lines as well. The test helper `ComparisonData::addTarget`/`addSource` also has to accept the quantity and price arguments these tests pass.